The disk scanner can only count apparent file length and walk everything it reaches. That makes its totals disagree with what `du` reports. Sparse, compressed and cloud-placeholder files show their full length instead of the space they actually take. A file with several hard links is counted once per name. Scans of `/` wander onto other mounted file systems. Cache directories and build output such as `node_modules` or `*.o` cannot be left out.

Hosts need a way to start a scan with these du-like choices and to read back which options a running scan uses. Existing hosts must keep working unchanged.

Today the public entry point is `disk_scan(path, max_depth, follow_links)`, and those three arguments are all a host can say. The only size counted is the apparent length. Adding more positional parameters would break every caller on each new option. So I want an options struct whose first member is `struct_size`. Any member past the size the caller declares reads as 0, so hosts built against an older header keep working. An all-zero struct, or a NULL pointer, has to behave exactly like `disk_scan(path, 0, 0)`.

The new knobs are these:
- a size kind, either apparent or on-disk (`st_blocks * 512` on Linux, the allocation size on Windows);
- counting hard-linked files once;
- staying on the root's device, as `du -x` does;
- skipping directories that hold a valid CACHEDIR.TAG;
- a list of shell exclude patterns.

Internally the dirlist layer gains a size_kind, a link identity per child and a cache-tag check. The slot stores heap copies of the patterns, because the caller's array need not outlive the call. A read-back function, `disk_scan_get_options`, can therefore hand out pointers that stay valid until `disk_free`.

Hard links need care with parallel walkers. Each walker collects its linked files locally and merges them into the slot under `problems_mutex`. I want the size to go to the name whose path sorts first in byte order, and 0 to the others. That makes the result deterministic no matter which thread reaches a name first, which "first seen" would not. Every name still counts as a file. If memory runs out, a file simply keeps its full size, which over-counts but stays correct otherwise.

Exclude matching should follow du `--exclude`. The pattern is tried against the full path: the root as the caller gave it, then the names joined by "/", with Windows separators turned into "/". It is also tried against every suffix that starts after a "/", so "node_modules" matches at any depth. A match drops the entry and everything under it. Paths too long for the match buffer are not excluded.

Validation should return -1 in these cases:
- `struct_size` smaller than its first member;
- an unknown `size_kind`;
- a negative `exclude_count`;
- a NULL pattern.

Tests should pin down several things:
- zero options give the same result as `disk_scan`;
- the link sum is counted once and goes to the lexically first name, while every name still counts as a file;
- cache-tagged directories come out childless;
- excludes hide subtrees at any depth;
- get_options round-trips values, and reports only depth and links for a plain `disk_scan`;
- the error returns listed above.